The serial line holds each received chunk until the line goes quiet, unless the input ends in a reply terminator. The hub frames replies itself, so one-character replies without a terminator reach it about 3 ms late on every exchange. The hub should be able to get every chunk as soon as it arrives.

Right now takeInput buffers bytes in m_input and delivers them once the quiet timer or the cap timer fires. The one early path is input ending in '#': it stops m_quiet and m_cap and queues deliver at once. That suits the normal client, which expects whole replies. The hub is different. It does its own framing, so the quiet gap gives it nothing, and a short reply with no '#' sits for the whole gap before it arrives.

I will add a per-instance flag, m_deliverAtOnce, off by default, with a setter setDeliverAtOnce next to setDevice. In takeInput I make the flag another way into the existing early-delivery branch, so both timers still get stopped and deliver is still queued, not called directly. Nothing changes for other callers. The hub's main turns the flag on before open(). A test should check that a chunk without '#' is delivered without waiting for the quiet timer when the flag is on, and still waits when it is off.